The STEP loader is one large class that does everything: it reads and loads the file and runs the keyword passes, it records that a store is full, and it turns oriented edges (lines, circles, ellipses, B-spline curves) into loop points and edge records. The model window class has the same problem, mixing element extraction, view rotation and model transforms. These classes are hard to read, review and test. The wanted result is the same behaviour with each area in its own smaller, named part, so that edge geometry, facets and load passes can each be worked on alone.

Today every member function in this file is a member of TFormaStep. That includes the edge handlers HandleLineEdge, HandleCircleEdge, HandleEllipseEdge and HandleBSplineCurveEdge, the helpers they use (GetEdgeVertices, OrientEdgeVertices, IsEdgeReversed, IsNewPoint, AddEdgePoint, AddLineRecord, AddCirclePoints, RecordArc, AddEllipsePoints), and the unrelated NoteStoreFull, which only adds an array name to FormaModel->LoadReport.StoreFull if it is not already there. The loading code in another file (LoadStepFile, LoadStepText, LoadPrepared, EndLoad, PassWith, RunPasses, EdgeCurvePass and the rest) is on the same class too. Nothing is broken. The issue is that one type carries three separate concerns.

I want to split by responsibility and keep every body as it is. The edge code goes to StepEdgesForm, NoteStoreFull to StepFacetsForm, and the load passes to StepPassesForm. TFormaModel gets the same treatment: ModelExtractForm for the extracted elements, ModelViewForm for RotatePointXYZ, ModelTransformForm for RotateModel, the reference copies, the model box and centring. In this file only the qualifying class names change. The free helper SampleCurveEdge now takes a StepEdgesForm&. That fits, because it only calls IsNewPoint and AddEdgePoint, and both now live there. In the loader file the LoadEnd guard holds a StepPassesForm&, which is enough for EndLoad.

I could have made the edge code free functions that take the step object, or kept one class and grouped it with comments. Free functions would need OrientedEdges, WorkingState, FormaModel and ArcSegmentCount passed through every call. Comments would leave the class just as large. Separate classes keep member access and make each part's surface visible.

The hard part is shared state. The edge methods read OrientedEdges.Current and WorkingState, and all three parts go through FormaModel, so those members have to be reachable from each part. The pass code probably calls into the edge handlers from EdgeCurvePass, so StepPassesForm has to see StepEdgesForm's members through whatever relationship the header sets up. I still need to check how the parts are composed, probably as bases of the final TFormaStep, and make sure no name is declared twice. The same goes for TFormaModel. ClearModel stays on TFormaModel, and RestoreReferenceCopy calls FreeExtractedElements across the new split, so ModelTransformForm must reach ModelExtractForm.

Outside this file, the header declarations have to move to match, and so does any forward declaration or reference to TFormaStep& where only one part is needed. The model-side files change in the same way. The comment edits that add English glosses to menu captions are cosmetic. One other-file change is not a rename: AxisAlongX now compares against tolerance::kAxisCosine instead of tolerance::kUnitLength. That changes behaviour for the turning-axis check. I should check that this constant exists and confirm that the new threshold is intended, not something slipped in with the rename.

For tests, the main point is that nothing observable moves. Loading a few STEP samples with line, circle, ellipse and spline edges should give the same loop vertex counts, edge records, face triangle counts and StoreFull entries as before. NoteStoreFull should still add a name only once. A separate case should pin down AxisAlongX near the threshold, since that is the one place where results can differ.